Word and document searches on a fitted Top2Vec model are slow when run many times. Each query recomputes every row's norm and rebuilds the keyword lookup from the whole vocabulary. Repeated searches should skip this repeated work and still return exactly the same indices and score bits as today.

Today nearest_by_cosine works one row at a time. For each row it takes the dot product with the query and the row's sum of squares together, and then it stable-sorts every scored pair. Row norms never change between queries on the same model, so recomputing them every call is wasted work. resolve_keywords also rebuilds a vocabulary map on every call. I'll add an overload that takes precomputed row sums of squares, plus a squared_norms helper declared next to it in the header. The fitted state can then compute them once, after fit and after load. If the given norms have a different length from the rows, the overload recomputes them rather than trusting them. That covers empty caches and stale ones of another length.

Results must stay bit-identical. The per-row dot products keep index order even when four rows are processed side by side. rank_scores can use partial_sort only because I make the order total by breaking ties on index, which reproduces what the stable sort kept. The test should compare against a scalar reference, bit for bit. It needs ties, a zero row, a NaN score, signed zeros, rows shorter and longer than the query, several values of n including 0 and more than the row count, and a norm vector of the wrong length.